The SIMD attenuation helper can only scale a buffer in place, so it overwrites its input. Callers that need the original levels afterwards must first copy the whole buffer and then attenuate the copy. Attenuation should be able to write into a separate destination while still allowing in-place use when the caller wants it.

Right now `Attenuate` takes a mutable `rows` pointer. For every vector it negates `attenuationDb`, multiplies by `decibelsToNepers`, exponentiates, multiplies the loaded `rows` by that, and stores the result back into `rows`. The public `attenuate` wrapper forwards through `HWY_DYNAMIC_DISPATCH` with the same signature. Any caller that wants to keep the unattenuated data has to do an extra full copy first. I'll make `rows` const and add an `attenuated` output pointer, which is where the store goes. Each element is loaded and stored at the same index `i`, so passing the same pointer for both stays correct. The header comment will say that `attenuated` may be `rows`. Partial overlap at an offset is not covered by that comment, and I won't promise it.

The header declaration, the dispatch wrapper and the per-target function all need the new parameter order: input, output, then attenuationDb and the count. Every existing caller then has to be updated. Callers that mean in-place pass the same pointer twice, and ones that copied beforehand can drop the copy. I still need to look for those call sites. A test should check three things: out-of-place output equals rows times 10^(-dB/20), the input is unchanged afterwards, and the aliased call still gives the in-place result.